When a server sends interim 1xx replies (other than 101), HttpExchange skips each one with a fresh header-size budget. A server can therefore keep sending interim heads without end and never trip the header size limit. All heads of one reply should share a single maxSectionBytes budget, so that endless interim answers fail the way one oversized head does.

Today HttpExchange::ReadFinalHead loops over ReadReplyHead and drops any head whose status IsInterim (100–199, not 101). Each call builds a new reader whose section count starts at zero, so maxSectionBytes caps each head alone, never the reply as a whole. A fuzz harness repeats the same do/while, so the skipping logic lives in two places. Rather than add a byte counter to HttpExchange, I want the loop beside the reader. The reader gets a count of bytes spent by earlier heads, adds its own bytes when it finishes, and checks spent plus current section against the limit. ReadFinalReplyHead carries that count from one head to the next, and IsInterim moves with it. ReadReplyHead passes zero, so it behaves as before.

The header comment for the limit needs to say it now covers interim heads. A test should show that heads filling the budget exactly still pass, and that one byte more in an interim or final head throws "The reply headers are larger than 300 KiB". Interim heads alone filling the budget must fail too. The interim fields should be dropped, and body bytes read in the same read as the last head must not count against the budget. I'll check this with both 7-byte pieces and full blocks.